Formatting numbers and dates for report output is slower than it should be. Each formatted value creates a run of short-lived strings: the format is split into sections, the digits are copied and padded, thousands separators go into another string, and every date or time part is padded through its own temporary. This code runs for every cell on every render, so the cost adds up on large reports. I want these paths to allocate far less while producing exactly the same text as now, including signs, section choice, padding, grouping and quoted literals.

Right now formatNumber splits the whole format on ';' into a QStringList, even though it only needs one section. formatSection then copies the prefix, suffix, body, integer part and fraction part into new QStrings. It turns the rounded Decimal into text and copies that again into ip and fp. It pads fp with zeros one character at a time and chops trailing zeros back off. It prepends zeros to ip, and groupThousands builds yet another string. Finally it joins prefix, digits and suffix. formatDateTime is similar: every field goes through QString::number(...).rightJustified(...), which makes two strings per field, and literal runs are copied with mid.

None of these copies is needed. The format and the number text are read-only while a result is built. So I can make formatSection take a QStringView and work on views of the format and of the single Decimal string. I build the output once into a reserved QString and write the prefix, the digits with separators, the decimals and the suffix straight into it. A small helper, formatPart, returns the n-th ';' section as a view, or a null view when there are not enough semicolons. That matches the old checks on sections.size() >= 2 or >= 3, and section 0 always exists. The empty-section fallback stays as it is.

The decimal logic needs the most care. The old code padded fp to required+optional and then stripped trailing zeros down to required. The value is rounded only when its scale is larger than shown, so fp is never longer than shown. That means the old result always has max(required, last significant decimal) digits. I compute that count directly, copy that many digits from fp, and add zeros when required goes past the digits that exist. For the integer part, the width is max(ip.size(), minInt). The leading zeros are the difference, and a ',' goes in wherever the count of remaining digits is a multiple of three, so zero padding and grouping happen in one pass. The rule that "0" turns into nothing when minInt is 0 stays the same. I avoid widening the scale before rounding, so the 38-digit overflow guard still holds.

For dates, an appendPadded helper writes the int with std::to_chars into a stack buffer and pads it straight into the output. A negative value, such as a year before zero, gives the sign after the zeros, the same as rightJustified on QString::number. A 16-char buffer is enough for any int. The pad lambda now appends instead of returning, so each case in the switch calls it directly. The 'y' and 'm' cases pick their value and width inline. Quoted and default literal runs become sliced views.

Other hot paths are being moved to views as well, such as the expression parser's tokens and function lookup. The callers of formatNumber and formatDateTime keep the same signatures, so nothing outside this file should need to change. I only need <charconv>.

Tests should pin the exact output against what the old code produced. That means grouping at 3, 4, 6 and 7 digits, and "0.0#" with zero, one and two significant decimals. It also covers "#" for zero, minimum integer zeros combined with grouping, and prefix or suffix literals. For sections, test the negative and zero sections, empty sections that fall back to the first, and a format without semicolons. A negative value that rounds to zero must get no minus sign. For dates, test one- and two-letter fields, two- and four-digit years, msec padding, m as minute after h, and quoted text, including a quote that is never closed.